Reading a database record goes through the file one checked call per value, and body points are copied again from a buffer. On large files this overhead matters. Records that fit in the read cache should be decoded in place. Callers that can take points as raw bytes should be able to skip the copy. Results and damage reports must stay identical, including for records too big for the cache.

Today ReadBody reads the count, then the fixed fields, then points into r.buf, then the trailing count and code, each through BinFile. HostFile can serve its read cache on a hit, but nothing hands that cache out. I want HostFile::View: a fast inline check against rbufPos_/rbufLen_, and a ViewSlow that refills the cache starting at the requested offset. ViewSlow refuses anything outside the file or larger than kCacheSize. If a write is pending and the requested bytes reach past diskLength_, it flushes first, because the cache is filled from disk and only the pending write is patched in. The view lasts only until the next call on the file, which is why rec.pointBytes carries the same warning.

The record reader tries one view per record and falls back to value-by-value reads when the view is null, so the damage checks have to agree on both paths. The test needs a polyline with kCacheSize / kPointBytes + 100 points. It should check that raw and copied reads give the same points, report the same Damaged or Truncated errors at the same positions, and leave the cursor in the same place.